Today, when `testbench` is given `--rtl` files that it then refuses, it still leaves files behind in the output folder. That happens when a declared port is missing from the Verilog or when the `--top` module does not exist. The output folder gets created, and Verilator's XML netlist and work files stay in it. A refused run should leave nothing at all on disk, not even the output folder. That way a failed attempt never looks like a partial testbench and never needs cleaning up.

Right now `ReadRtlModule` takes a `scratchFolder` from its caller. In `WriteTestbench` that folder is the testbench output folder, which is created with `MakeDirectory` just before the call. Verilator then writes `rtl_ports.xml` there, with its `--Mdir` in a `verilator-xml` subfolder. Any later refusal, from Verilator itself or from checking the ports, leaves the output folder and these files in place. Deleting the output folder on each failure path is fragile. It could also remove a folder the user already had. So I want the netlist reading to own its scratch space.

I'll drop the `scratchFolder` parameter. I'll make a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, using a `kestrel-rtl-XXXXXX` template, and point both `--Mdir` and `--xml-output` into it. A small RAII struct will call `remove_all` when it goes out of scope, so every return path cleans up, success included. The module is parsed into `RtlModule` before that happens. If the temp path lookup or `mkdtemp` fails, I return an error that carries `ErrnoText(errno)`. The header comment and declaration change to match, and `WriteTestbench` stops making its folder before the read. Whether other callers of `ReadRtlModule` exist still needs a look. The tests should check two things. After a port mismatch, the whole `Output/testbench` folder is absent, not just `sc_main.cpp`. With `--top nosuch`, the run exits with code 2, the output mentions "nosuch", and the `--out` folder does not exist.